The test harness that launches the local service can only reach its HTTP side. The service now also runs a realtime (WebSocket) endpoint, but tests have no way to learn where it listens. They also cannot get the full sign-in answer, which carries the user and workspaces along with the token. Nor can they steer the endpoint's misbehaviour: dropping or closing connections, ignoring pings, delaying or refusing, pushing frames, setting turn state, or reading what happened. Tests of the client's realtime handling need all of this, and parallel runs must not collide on ports.

Today ServiceProcess starts the service binary with "--port 0" and the fixed captcha, then reads the KEY=VALUE lines the service prints at startup. It picks up LUMOVA_SERVICE_URL, the demo account and the demo password, and exposes them. signInDemo fetches a captcha, logs in, and returns only the token string, so everything else in the login answer is lost. The service now prints LUMOVA_REALTIME_URL. It accepts --realtime-port, which defaults to a free port when --port is 0, and it registers control routes under /control/realtime on the HTTP router. The harness ignores all of these.

For the port, I pass "--realtime-port 0" explicitly in the default args, even though --port 0 already implies a free realtime port. That keeps tests independent of how the service picks its default. Because extraArgs still come after the defaults, a test can override the value, and the header comment already says later args win. Parsing is one more branch in the startup line loop that stores m_realtimeUrl. If the line never arrives, the URL stays empty. I leave start() as it is, so it does not fail on a missing realtime URL. A test that needs the endpoint will notice the empty URL.

For sign-in, I add signInDemoSession returning the whole JSON object, and make signInDemo a thin wrapper that reads "token" out of it. That keeps one code path and keeps existing callers working. I tighten the success check so a 200 answer without a string token counts as a failure and returns an empty object. Through the wrapper that still yields an empty string, as before.

The control methods each map to one route and return a bool. I use a small helper, okAnswer, which requires both HTTP 200 and "ok": true. A route that answers 200 with a failure body then does not look like success. The routes are drop, ignore-pings, delay-ready, refuse, close, send, set-turn-active and reset, all POST. sessionId defaults to empty, which per the header means every connection. I send it even when it is empty and let the server treat "" as all. Whether the route handlers really read an empty string that way still needs a look on the service side.

send gets two entry points. One takes a structured frame under "frame". The other takes raw text under "text", so tests can feed malformed or non-JSON payloads. set-turn-active takes an optional todos value. With std::optional I can tell "leave todos out" apart from "send null", and only when the optional holds a value do I add the member to the body. realtimeState is a GET that returns the object on 200 and an empty object otherwise. The header documents its shape (connections, frames, beforeReady and so on) for test authors.

Tests should pin down several things. realtimeUrl is a non-empty ws:// URL after start. Two ServiceProcess instances get distinct realtime ports. signInDemoSession returns the token plus user and workspaces, and signInDemo still matches its token. Each control call returns true against a live service. After realtimeSend with a session id, the state shows the frame recorded against that connection. realtimeReset clears the flags that the state reports.